A patch written as plain text for a file with bytes its code page cannot decode replaces those bytes with U+FFFD, so the patch no longer matches the file and will not apply. A patch should carry the file's own bytes. All other outputs should stay valid UTF-8.

Right now TFileHandler::WriteVerbatim runs each line through HasUnpairedSurrogate and Cleaned and turns every lone surrogate into U+FFFD. That includes the escaped bytes the decoder produces for undecodable input. Control characters already stay in verbatim lines, but a byte such as 0xFF is lost. The test BadInputGivesWellFormedOutput also demands valid UTF-8 from every layout and output kind, so it encodes that loss as correct. I'll give both helpers a bytes option. With it, a low surrogate that IsEscapedByte recognises is kept and the encoder writes it back as the original byte. Other unpaired surrogates still have no bytes in any code page, so they still become U+FFFD.

HTML and non-patch plain text keep full cleaning. Only verbatim output changes. In the test, for plain text with flPatch, I'll look for the removed line "\n-\xff\xfe\x80 not utf-8 \xc3\n" instead of the UTF-8 check. The control-character check already skips that one combination. I also want save round-trips over bad bytes in UTF-8, Shift-JIS and GB18030 to show that escaped bytes come back exact.